The benchmark harness reads its "results" count from the process-wide query state. Query results now belong to each main window's siting study, so that global store is going away. The benchmark should report the number of results of the window it actually ran, so it keeps building and its counter stays meaningful.

BM_Query runs a query on a frmMain `f`, then fills the "results" counter from md_query_functions2::queryState().cShapes.size(). It also includes query/parallel_run.h and query/query_state.h. Query state is moving into a siting::Study attached to the main window. The attach code creates that study per window; the print tests already reach results through siting::Study::of(...), and the attach hooks through the study they capture. So the global cShapes collection no longer holds anything the benchmark can count. The benchmark should ask the study of the window it drove: siting::Study::of(f)->result()->entries.size(). The include for parallel_run moves to siting/ along with the others.

One edge case: result() may be null, which the attach code checks before using it. Dereferencing it here assumes every benchmarked query leaves a result behind, and that still needs checking for queries that find nothing or fail. A null check that falls back to zero would be more robust. The other counters (threads, cpu_s, peak_MiB) keep their current sources. I would confirm with a run that the counter equals the number of drawn shapes.